The generated lesson pictures for the two worked examples (the minor and major "Beispiel" licks) do not match what their pages show. Under each lick there are six generic boxes cut from a fretboard strip at fixed fractions, not diagrams of the cells the lick actually uses. The pictures are also sized differently from how the pages display them. The whole-neck picture P7 is likewise drawn at a small size that does not fit page 5. The pictures should come out at the sizes the pages use. Each example lick should show its real cells below the tablature, so the lessons read correctly.

Today writeDesignPictures renders each tab picture with renderSheet, using the picture's own size as the style height. When that height is over 200, it calls addCellBoxes. That helper paints a 1200×66 fretboard strip and slices six source rectangles from it at i/7 of the width, each 1/4.5 wide. It draws them into six boxes near the bottom edge of the image. The slices have no link to the notes of the lick. The choice between Fretboard(0) and Fretboard(1) for minor or major is the only thing that varies. The boxes are also painted on top of the tablature's own area, because the sheet was rendered at the full picture height.

The root cause is that the cell row is decoration, not derived from the score. The fix is to draw cell diagrams from the Score itself, via a paintCellDiagrams function that takes the image, the score, a fret offset and a top y. The offset is 9 for the minor example and 0 otherwise. Whether paintCellDiagrams already exists elsewhere, or how it picks cells from the score, still needs a look. I can't keep patching source rectangles in addCellBoxes, because no slicing of a generic strip can reflect which positions the lick visits. So addCellBoxes goes away entirely.

Layout changes with it. For pictures with cells, I render the sheet only at a fixed tablature height, kTablatureHeight of 122, since the lowest string sits at 118. I then compose it onto a white RGB32 canvas of the full target size and start the diagrams two pixels below. For the plain tab pictures, style.height stays the picture height. The canvas is the same size, so the drawn sheet should cover it. The white fill keeps any uncovered area clean. The "over 200" test still decides which pictures get cells. With the new sizes, P3 at 216 and P6 at 244 still pass it, while P1 at 140 and P4 at 171 do not. So the threshold needs no change, but the margin for P3 is smaller than before.

The target sizes change to what the pages show: P3 becomes 1266×216 and P6 becomes 1266×244. P7, the whole neck, becomes 1266×244 instead of 613×84. P2 and P5 keep their sizes. I note in comments where each size comes from, because bare numbers here invite drift.

A test should pin the output dimensions of every picture to these sizes. It should check that the tablature region above 122 is unaffected by the cell row in P3 and P6. It should also check that the cell diagrams differ between the minor and major examples in a way tied to their scores, not to a fixed strip. A regression on the BMP path, which converts to RGB888, should confirm P1 still saves at 1242×140.